A few spots in the KML export code and in its test helpers are laid out differently from how the project's formatter would lay them out. The brace-initialized line lists that build the expected KML pack several string elements onto each line in uneven columns, and one continuation argument is off by a column. Running the formatter over these files therefore produces churn, and reviewers see noise unrelated to real edits. I want the files to be byte-for-byte what the formatter produces, with no change in behaviour. The generated and expected KML must stay exactly the same.

The test helper expected_kml builds a vector of strings: the XML declaration, a kml start tag that carries the gx, kml and atom namespaces only when a quad is given, then the Folder, GroundOverlay, name, Icon and href lines. It optionally appends a gx:LatLonQuad block and then the LatLonBox, ScreenOverlay and closing tags. In the unzip helper, the zip_fclose deleter argument sits one column past the first argument it should line up with. In the source, kml_lines builds its initial list with a two-column layout, with padding such as "kXmlDeclaration," followed by spaces. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to format these files gets unrelated diffs.

The cause is probably that these lists were written or edited by hand with elements packed together, and the formatter handles a braced list whose elements don't fit on one line by putting one element per line. I will reflow things the way the formatter does. The initial list in expected_kml and in kml_lines gets one element per line. The quad insert moves its braced list onto a continuation line where it fits whole. The tail insert repacks "</Folder>" onto the preceding line. The deleter argument shifts one column left. I'm not adding trailing commas or comments to force a different layout, because the aim is to match the tool's output, not to choose a style.

Every string literal, concatenation and ternary has to stay exactly as it is: xml_text(base) in the source, plain base in the test, the quad-dependent start tag, and the order of every element. One risk is accidentally merging or splitting a literal while moving elements between lines. Another is dropping an element. I'll compare the element sequences before and after in both files.

No new test is needed. The existing KML tests already compare kml_lines output against expected_kml line by line, so they should pass unchanged both with and without a quad. That shows the reflow changed layout only. I should also run the formatter once more afterwards to confirm it makes no further changes to either file.